The display registers (background CG, BGM, picture insert in slot 14, foreground CG, background voice, offsets, standing characters) sit as loose fields on the game state. Saving and restoring copy them one by one, so a newly added register can easily be missed. They should form one group that a save record can take as a whole.

Today RecordPlayState copies bgCg, bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam field by field into the SaveRecord. It also loops over the positions for kgNo, charaId, drawOrder, positionSpare and kgFlags, and writes -1 as the charaId of any empty position. RestoreSaveRegisters copies a subset of these back. I am gathering the registers into a GameState::DisplayRegisters held as m_state.display, so the record stores one registers value and assignment copies it whole. The one rule to keep is that an empty position saves charaId -1, so after the copy I still patch that. On restore I only assign the non-standing fields and leave the standing ones to RestoreStanding, as the code does now.

Every reader of these fields has to change: BeginPlaySession, ResumeAdv, AdvExecutionPass, the effect start and end code, ReapplyPersistentEffect, the date change, and tests such as this picture-insert test. The test should still show that a loaded kgSlot14 of 31 brings the insert back on ResumeAdv.